When short spans are batched, their shading already runs in vector steps across the whole batch, but writing the results to the target still goes span by span. Each span under the short-span threshold takes the scalar output path, so the gain from batching is largely lost on exactly the spans batching exists for. I want the batched pixels blended and written to the colour target in full vector steps for every target format, dither setting and blend mode. The pixels must match, bit for bit, what the per-span output path produces today.

Today `SpanDrawer::Finish` shades the batch in one call to `context.batchShade`. Then it walks `batch.span` and calls either `context.shortStages.output` (scalar, for spans shorter than `ShortSpan`) or `context.stages.output`, passing each span's slice of the colour and mask buffers. `Output16` and `Output32` in this file each do a full vector step inline: load the old pixels, unpack the source colours, `Combine` them per blend mode, pack, and select on the draw mask. They read and write through `StepMemory`, which assumes the step's pixels are contiguous in one row. A batch holds pixels from many rows and columns, so those kernels cannot take it whole.

I want one output kernel per batch. It should gather a step's pixels from wherever they are in the target, run the same per-step arithmetic, and scatter the results back. The arithmetic must not be copied into a batch version. If it were, the span and batch paths could drift apart. So I'll pull the body of each loop into step helpers, `Output16Step` returning the new 16-bit register and `Output32Step` updating two 32-bit registers in place. Both the span kernels and the new batch kernels will call them. The span kernels keep their behaviour and only lose the inline code.

The gather/scatter is a small class parallel to `StepMemory`, templated on pixel type. For each lane it computes the absolute x and y from `batch.column`/`batch.row` plus `c.referenceX`/`referenceY`, keeps the byte address, and memcpy's the pixel into an aligned lane buffer. `Finish` writes back only lanes below the remaining count. Lanes that are not drawn still write back their own unchanged value, which is harmless. Lanes past the end read the last pixel, because `Finish` in the drawer already pads row and column with the last entry. They are never written, and `SpanLanes<S>(batch.count - i)` also clears them from the draw mask. Dither is the other catch. The span path can take one threshold vector per step, but batch lanes can sit on different rows, so each lane's threshold has to come from `DitherThresholds[y & 3][x & 3]` at its own coordinates. I'll only build that when `Dither` is on. One thing I'll assume: the spans in a batch don't overlap. If two lanes in one step ever hit the same pixel, the later lane's scatter would win.

For selection, a separate switch for the batch kernels would repeat the whole target/dither/blend table. Instead I'll have a templated function return a pair of span and batch kernels. `LaneStages::Output` and a new `LaneStages::BatchOutput` then each take their half, so the two can't disagree.

Outside this file, I need a `BatchOutputStage` typedef, a `batchOutput` field on `SpanContext`, and a table slot in `LaneStageTable`. `SelectBatchOutputStage` returns null for the scalar set. The renderer sets `context.batchOutput` next to the span outputs. `Draw` batches only when both the batch shade and batch output stages are present, and `Finish` makes one `batchOutput` call instead of the per-span loop. Its comment about writes past a span needs rewording. The SSE2 table gets the new entry. The AVX2 table (and any other that fills `LaneStageTable`) needs a look so it is filled too.

Tests should draw scenes that produce many short spans and compare the target against the per-span path, byte for byte. They should cover R5G6B5, X1R5G5B5 and 32-bit targets, dither on and off, and all four blend modes. They should include batch counts that are not a multiple of the step width, and check that pixels next to the batch are untouched. A dithered case with spans on different rows in one step would pin down the per-lane thresholds.